The latency recorder only counts compactly below about 65 ms. Every slower latency goes into its hash table at 16 bytes an entry, and it can cost up to 64 bytes a distinct latency once the table has grown. Workers that mostly see slow calls, from 66 ms up to a second or more, therefore pay far more memory than workers that see fast ones. A recorder with only a handful of latencies also allocates a 2.3 KiB directory up front. I want memory to stay small when there are few latencies, and cheap per latency wherever the values are dense, fast or slow.

Today anything under kDenseLimit (65,536 µs) lands in 2 KiB pieces. These are found through a flat directory of kPieces pointers, which is allocated at the first fast latency. A piece's range stays in the hash table until it has shown kPromoteAt distinct values. At or above kDenseLimit, everything goes to the table. The documented guarantee is 2.3 KiB plus 128 bytes per distinct latency. That holds, but it is loose for dense slow traffic. A service whose latencies fill 66 ms to 1 s gets no pieces at all. And a recorder that has seen five values already carries the directory.

I want pieces to cover far more of the range without a flat directory that grows with that range. I'll use two levels, 256 directories of 256 pieces, which reaches about 16.8 s. Only the first directory, covering the old fast range, is read on the timed path, so that path stays one comparison, two loads and an increment. Beyond the piece range the table alone counts. I'll also invert the order of allocation. Every latency starts in the table. When the table fills, each piece-sized range holding kPromoteAt or more distinct values gets its piece and its entries leave the table. A recorder with a few values then holds just a 256-byte table, and scattered values never buy a piece.

The bounds move as a result. A table entry is 16 bytes and the table is kept at least a sixth full, so 96 bytes per latency it holds. A promoted piece had at least 16 latencies, so 128 bytes each. Its directory had at least one piece, which adds up to 128 more. On top of that there is 2 KiB for the top level once any piece exists. That gives 2 KiB plus 256 bytes per distinct latency worst case, and about 8 bytes per latency when dense. The object itself shrinks to 48 bytes.

The test should pin down these figures. It checks sizeof at most 48 and a few latencies within 512 bytes. The general bound becomes sizeof plus 2,048 plus 256 per distinct value. The dense case gets a tighter limit of about 8 bytes each, with three extra 2 KiB allowances for partial pieces at both ends. The wide case should add many values from 66 ms to 1 s so the new slow pieces are exercised. The no-allocation-on-repeat passes must still hold, since promotion must not cause later growth.